Invoice screens and the file import record the user of the global program session in USU_CODIGO. A controller or import run cannot act for a different session, for example another user, a second window or a test. Each screen controller and import run should record the user of the session it works for, and keep using the program's session when none is given.

Today TNotaFiscalControle is built with only the database object and the note type. It passes just bd to TControleTela, and when EnviaRegistro fills USU_CODIGO it reads SessaoPrograma().CodUsuario. That is a global, so every controller records the same user, whatever it was created for. The cancelled-notes controller and the importers take the user the same way.

I'll add a TSessao parameter to the constructor and forward it to TControleTela. In the header it defaults to SessaoPrograma(), so existing callers build unchanged. EnviaRegistro then reads the user through Cadastro().Sessao(), which is probably where the base class keeps it, rather than a second copy stored here. Derived classes like TNFEmitidasControle need the same parameter and must pass it down, or they silently fall back to the program session. TNFAnuladasControle and TImportacao get the same treatment, and the importers read the user from their run. A test should give a controller a different session with a real user code. The saved row must carry that code, and a default-built controller must still record the program's user.